Item names can currently contain words that the command line replaces wherever they appear, such as SOURCES, GROUPS, SELECTION, MARQUEE or SYNDICATION. A name like "STAGE_SOURCES" is rewritten when a line that uses it runs, so the line acts on the wrong items. Names should be checked against every word the selector expansion replaces. That list must come from the expansion itself, not from a hand-kept copy, so it cannot drift when a selector is added. Selector expansion must behave exactly as it does today.

Today expandSelectors is a fixed chain of `if (contains(text, WORD)) replaceAll(...)` steps. ALL_SOURCES, ALL_TARGETS, ALL_GROUPS and ALL_ROOMS come first, then SOURCES, TARGETS, GROUPS and SELECTION, then MARQUEE and SYNDICATION. The force flag is 1 when the line contains "HIDE". MARQUEE is replaced only when keepsMarqueeWord(text) is false, and it also logs "MARQUEE IN STRING". SYNDICATION is replaced only when syndicationNames fills in its output and returns true. The only record of which words are selectors is this chain of statements, so nothing else can ask for them.

The name checker I'm building needs that list. It rejects any name holding a word the line reader finds anywhere in a line, and selectors are the clearest case. If I copy the ten words into the checker, the copy goes stale the first time someone adds a selector. So the selectors themselves become the data. I'll use a constexpr table of rows, each holding the word and a function pointer. The pointer takes the GUI, the current text and the force flag, fills the replacement, and returns false when the word should stay. Lambdas without captures convert to plain function pointers, so the table stays constexpr. expandSelectors becomes a loop over it, and a new selectorWords() collects the words into a WordList for the checker. A separate static word array next to the if chain would be simpler, but it brings back two lists that must agree.

Order matters and must survive. ALL_SOURCES has to be replaced before SOURCES, because SOURCES is a substring of it, and the same holds for TARGETS and GROUPS. Text inserted by an earlier row is still searched by later rows. The loop keeps both properties because it walks the table top to bottom and replaces in place. The MARQUEE row calls keepsMarqueeWord on the text as it stands at that point, which includes earlier expansions, just as the chain did. It fetches the marquee list before logging the console line, and it logs only when it actually replaces. Each row's function runs only after contains finds its word, so a line without MARQUEE or SYNDICATION still has no side effects. The output string is fresh for every row, so an unused SYNDICATION result cannot leak into another row.

"HIDE" moves to lineWords::kForceHidden, so the force test and the checker's whole-word list share one constant. That means including the line-words header here, and the header must declare selectorWords and WordList. The dynamics and IO mixer files expose their own word tables the same way. The other literal "ROOMS" use, in the marquee key handling, switches to lineWords::kRooms.

One thing needs a look: "GROUPS" and the other selectors are substrings of many ordinary words. Once the checker searches with find, names holding them probably start failing. That is the intent, but existing show files with such names need to be checked before this lands.

Tests should pin down the following. Expansion of lines mixing ALL_SOURCES and SOURCES gives the same result as before. HIDE switches the force flag for the marked-name rows. MARQUEE is left alone when keepsMarqueeWord holds, and the console line appears only when it is replaced. SYNDICATION stays in the text when syndicationNames returns false. selectorWords returns the ten words in table order. A name containing any of them is rejected by wordFaultOfName.